The command-line tool sizes a linear or rotary actuator project and prints only the lines of the selection list. It gives no way to see why an item was admitted or rejected, or how close each check came to its limit. Users want every check made for one item, failed ones included, and a machine-readable sizing of any project kind, so results can be audited and scripted.

Today main dispatches verbs such as view, report and options to their Comando functions. The usage text in kUso documents size only for .aln and .art files, and the output is the selection list, one line per item. Nothing exposes the individual checks behind an admission. I am adding an explain verb that dispatches to a new ComandoExplain, declared next to ComandoOpzioni with the other command handlers. It prints one TAB-joined line per check: the check, value, comparison, limit, ratio, and pass or fail. That keeps it in the same line-oriented style as options, so it is easy to grep. I am also documenting a --json form of size that covers any project kind and gives each item's checks and utilisation. Its parsing probably lives in the size handler, which still needs a look.

Edge cases matter. CODE may be a code from the route's catalogue or a listed code, so an item that was rejected must still show its failing checks. --stroke applies to a gripper's minimum stroke. An unknown code should probably go through ErroreUso or return a clear error. Tests should pin down the column order, that failed checks are printed too, and that --lang changes only the labels.